The player's aim has no way to lock on to hunters. We need a way to pick the hunter the player's eye should lock on to. Only live, loaded, lockable, visible hunters within the level's lock-on distance and angle should qualify, so that aiming behaves the way the level data intends.

Today this header only offers melee helpers: hunterLoaded, markedInvisible and executionTarget, which picks an unaware hunter close behind for an execution. Nothing answers whether the eye may lock on to a given hunter, or which hunter wins within a view cone. I'll declare two free functions next to the others, canLockOn and lockOnTarget. They take a hunter or the hunter list, an optional AiDirector, the eye position and a LineOfSight callback, so tests can run without a collision world. The level runtime wraps them with its aim lock-on distance and angles and the collision line of sight.

Edge cases need care. A hunter that is dead, being executed or not loaded is refused. A director record that is invisible or not added refuses, but a hunter with no record is allowed. The sight line should end at the chest, not the feet. Range counts as inclusive. On equal distance the earlier hunter should win. Tests should pin each of these down, and also the cone edge and an empty callback meaning clear sight.